The test suite for the main window's hand-over and add-effective-dose buttons refers to controls only by designer-generated names such as Form1, Command11, Command5, Command2, Command3, Combo2, Form10 and Picture2. The test comments have to explain which button is which, and a reader cannot tell what a test does without a lookup table. The project is moving its windows and controls to names that describe their role. This file should follow that renaming so the tests keep building and read clearly. Test behaviour, expected messages, file contents and coordinates must stay exactly as they are.

Today the Handover fixture gets the main window as a Form1 reference from the session. In Ready it clicks Command2 and then Command3, then checks that Command11 is enabled and Command5 is not. Every test after that works through those names. The result window is a results::Form10, and its drawing surface is Picture2. The file's header comment has to spell out that Command11 is the hand-over button and Command5 is the add-effective-dose button, and the handOverAgain field comment in NoAnswer has to spell out that it means Command11 enabled afterwards. That is a sign the names carry no meaning of their own.

The need comes from the wider renaming. In the files that change alongside this one, the main window type becomes mainwin::MainWindow and the result window becomes results::ResultWindow. The program's members become mainWindow and resultWindow. The computing module's type becomes BeamCalculation. The controls get role names: siteCombo, calculateButton, addToTableButton, effectiveDoseButton, addEffectiveDoseButton and tablePicture. Once the production types carry those names, this file no longer compiles against them, so it has to move with them. This is not meant as a cleanup of this file alone.

I could keep the old names with aliases, such as a using declaration from Form1 to MainWindow or reference members under the old control names. I would rather not. Two names for one control defeat the purpose of the renaming, and the Qt round-trip test and the startup tests already use the new names directly. A plain rename keeps every test file consistent. The mapping is one-to-one: Command11 becomes effectiveDoseButton, Command5 becomes addEffectiveDoseButton, Command2 becomes calculateButton, Command3 becomes addToTableButton, Combo2 becomes siteCombo, and Form10's Picture2 becomes ResultWindow's tablePicture.

The trap is that the same designer names mean different things in different windows. In the result-save tests, the result window's Command5 becomes saveButton, not addEffectiveDoseButton. In the depth-dose program, Form1 and Form2 become graphWindow and effectiveDoseWindow. So I must not rename blindly by text across files. In this file, Command5 is always reached through form(), which returns the main window, so here it always means addEffectiveDoseButton. Picture2 is always reached through session_->results() or the ResultWindow reference, so it always means tablePicture. The header comment and the handOverAgain comment need the new names too, otherwise they describe buttons that no longer exist.

Nothing else in the file should move. That includes the message texts, the file-name constants kHandoverFileName and kEffDoseFileName, the 308-line count, and the lines[307] site check. It also includes the expected shell calls (Vorn18E_PDD.exe for English, vorn18J_PDD.exe for Japanese), the drawn cell position {1100, 170}, and the msgbox styles. The session helpers form() and results() keep their names, and only their return types change. ScriptedServices, ResultTable, ClearResultTable and the parameterised NoAnswer suite keep their shape. Whether Session::form() and Session::results() already return the renamed types still needs a look in the shared test support, because the fixture depends on it.

For the tests, the point is that every assertion still holds unchanged under the new names. Ready still establishes two result rows with the hand-over button enabled and the add button disabled. The swap of enabled states after a successful hand-over, the failure cases that leave the buttons alone, and the drawing of the answer into the last row's cell all stay pinned as before. A clean build of the whole test target is the real check that no old name is left and that Command5 was not mapped to the wrong control.